The flat `common/` header directory has grown too large to navigate: home, perch paths, inbox, registry, spool, text-file and time helpers all sit side by side. Group them into subdirectories by area so related headers sit together, and update every include to match.

This test file includes seven headers straight from `common/`: home, inbox, perch_path, registry, spool, text_file and types. Once the headers move into area subdirectories, those paths stop resolving and the test no longer compiles. The grouping used elsewhere is `perch/` for home, perch_path and types, `messaging/` for inbox, registry and spool, and `base/` for text_file. I update only the include paths. Nothing in the test body changes, and the `support/` includes stay as they are. I don't add compatibility forwarding headers at the old locations. Shims would let stale includes keep working without anyone noticing, and the point of the move is that every include states its area.

Other files need the same treatment. Every source and test that includes a moved header has to follow; the new perch files such as status_file and worker_perch already use the new paths. The include-directory setup in the build configuration probably also needs a look, so that `common/perch/...` resolves from the same root as before. No new test is needed for this. The check is that the whole tree builds and the existing tests, this one included, still pass, which shows no include was missed.